The validation benchmark reports only time and record count. It cannot tell a shape whose deletions each force a fresh computation of the effective state from one that settles in a single computation. We need vaults that stress that path: a manager deleting many narrow grants it gave, a manager rewriting its own grant, a chain through refused records, and the same through a group. We also need a no-deletion yardstick of equal size and a per-validation count of state computations shown next to the number of deletion records. A shape whose authority never settles must be allowed where it is expected.

Right now `run_shape` validates a cached vault and records only a `records` counter. `check_once` treats any blocked effective state as a setup failure. The growth table prints each name padded with a fixed `%-28s`. The existing shapes say nothing about how many times validation recomputes the state. That number is what I want to watch, because a deletion that can change another signer's authority may force one more computation. A vault with thousands of such deletions could cost thousands of computations. Time alone cannot show this, since a slow single computation and many cheap ones look the same.

The counter comes from `fixed_points_computed()`, which I take from the effective-state header I am including. It is probably a cumulative global, so I read it before the timing loop and record the difference as a `kAvgIterations` counter. That gives computations per validation. The checking pass runs inside the loop, but it is an ordinary validation, so counting it is fine. Beside it I add a `deletions` counter: the number of grant, group and user deletion records in the vault. That gives the reader the ceiling "one computation per deletion" directly in the output, and the header comment says so.

The shapes share a prefix: the root makes A a manager over `team` as "team-manager", and narrow keyspaces are disjoint prefixes `team/<owner>/s<i>`. In the first shape, A makes B, directly or through a group G, a manager of `team/b` and then creates and deletes narrow grants inside it. B ends with its own admitted deletion of a read grant. Each of A's deletions therefore removes a manage entry while B's deletion is still pending. In the rewrite shape, A re-signs its own grant at counter 2, so the entry over `team` does not stand from before the narrow grants. In the narrowing variant, A rewrites its grant down to read. The grant then flips between the root's record and A's every iteration and never converges. That is why `Vault` gets `expected_blocked`, and why `check_once` compares against it and reports both directions. In the refused-chain shape, C and D sign records that are never admitted. This links A's grantee to a pending deletion without granting any authority. The yardstick fills the same size with A's undeleted grants to four members, which should take one computation.

Sizes are derived by subtracting a fixed record count per shape and making `(n - fixed) / 2` create/delete pairs. The group variant adds two records, for G and the membership. The checks have to use the same constants, so each checker recomputes the expected deletion count from `v.records.size()` minus its fixed count, plus one for B's own deletion where it applies.

The checks must pin down the outcomes, not just the absence of errors. For the manager shapes, only "team-manager" and "team-b" remain in force and B holds exactly the `team/b` manage entry. For the rewrite, A's counter-2 record wins and A holds exactly `team_manage()`. For the narrowing, the single issue is `AuthorityDidNotConverge` and every deletion is still admitted. For the refused chain, neither C's grant nor D's deletion is admitted and neither C nor D holds manage. For the yardstick, every grant is admitted and the members' manage lists add up to the delegated count. Getting one of these wrong would mean benchmarking a vault that does not test what it claims.

Finally, several new names are longer than 28 characters, for example "ManagerDeletesNarrowGrantsOfRefusedGranter". So the reporter computes the widest name and prints with `%-*s` instead of the fixed width, which keeps the columns aligned.